When the rack's JACK device opens, the device manager hears that the connections changed only later, through an async message, not before the opening returns as it does with the framework's own JACK device. It should learn of the channels during the opening, in the usual order.

Today JackDeviceType keeps a private nested listener. The framework's device calls it when its connections change. Off the message thread, that listener posts a callAsync, and on the message thread it calls callDeviceChangeListeners. Our device opens on the call thread, so this notice always arrives asynchronously, after open() has returned. The framework's own device reports from inside the opening, so the manager takes in the passed channels before the opening returns. Our order breaks that.

The fix is to move the listener into JackDevice. The open() path can then hold notices while the caller waits on calls->call and pass the held one on from the caller's thread once the call returns. It does this even when the server never answers. A notice arriving after the release still goes through callAsync. A mutex guards the holding state because the notice comes in on the call thread. Because the listener is no longer nested, the type needs a public way to reach its protected callDeviceChangeListeners. The Framework's typeListener also needs its concrete type so that open() can hold it. The listener may outlive the type, so the type clears its pointer when it is destroyed. Tests should check three things: exactly one synchronous notice after a successful open; none if nothing changed; nothing told once the type is gone.